When a temporary record cannot be written during an import, because the disk is full or the temporary file is lost, the import counts the message as skipped and carries on. That silently loses mail. Instead, the run should stop and show the storage error with a warning that messages will not be imported.

Today ImportContext::store bumps skipped and returns false when NewHR.append() fails. It treats a storage failure the same way as a message it refused on purpose. addCarbonCopy and addMessageId just hand back the result of TempCC.append() and TempID.append(), and the callers probably see nothing beyond a false. So the run cannot tell a full disk from a filtered message. I want the context to remember the first failed write: a writeFailed flag, plus writeError taken from errorText() at the moment of failure, before a later call can overwrite it. A small helper, noteWriteError, does this and ignores any failures after the first, since only the first error is the meaningful one.

The pipeline then checks the flag after the parser begins and after each step. When it is set, the pipeline shows the saved error with "Messages will not be imported!" and finishes with an error. Skipped still counts the dropped record, but the flag is what stops the run. A test should close NewHR while the run is in Convert and then assert that the run failed, that nothing was stored, that the warning text was shown, and that the forum's MSGCOUNT stays 0.